RAR5 archives made on Unix can hold a backslash inside a file or folder name. Today the listing treats that backslash as a path separator, so "dir/back\slash.txt" shows a phantom folder "dir\back". A name with a backslash should list as one entry under its real parent, with the character still visible, and searches should match the whole name. RAR 1.5–4 archives must keep treating "\" as their separator.

AddRar5File reads the name bytes, runs them through DecodeName and hands the result straight to collector.Add. In RAR5 only "/" separates components, so a backslash there is an ordinary character of a Unix name. Our paths use "\" between components, though, so once "/" becomes our separator, an embedded backslash is indistinguishable from a real boundary. The collector then invents a folder, and a pattern like "slash.txt" wrongly matches a fragment of the name. I can't drop the character or escape it in a way the rest of the code would need to understand. Instead I replace each literal backslash with U+FF3C FULLWIDTH REVERSE SOLIDUS, which looks alike to the user and is never a separator. I apply this after DecodeName so the search runs on the decoded text. I probably need to check that DecodeName only turns "/" into "\" and never does the reverse. The replacement loop steps past the three-byte insertion, though the insertion holds no backslash to find again. A leading backslash and one inside a folder name (the directory flag) need the same handling.

RAR 1.5–4 is different: rar writes "\" as the separator on any host, so that path stays untouched. Tests should cover three RAR5 cases: a backslash in a file name, one in a folder name, and one at the start of a name. They should check that the listed names contain U+FF3C, that the only folders listed are "dir" and the folder whose name holds the backslash, and that "back*" matches while "slash.txt" does not. A RAR4 archive with a Unix host should still split on "\".